The sound server shows our playback stream with no program icon and does not file it as music, so mixers show it as a generic stream. It should carry the program's icon and the music role. Any value the user has set for these should still win.

Today PulseOutput creates its own threaded mainloop and context in start(), and it tears them down by hand in the destructor and in dropConnection(). PulseClient does the same steps for recording. Neither one tells the server anything about the program beyond its name. The client library reads stream properties from PULSE_PROP_* environment variables, so I can set the icon name and media.role=music there, using qputenv. I only set each one when qEnvironmentVariableIsSet says it is unset, so a user's own values are kept. Setting the environment is not safe while other threads may be calling getenv. So besides calling it inside start(), I expose a static describeTheProgram() for the owner to call early, on its own thread.

While I am touching start(), I move the loop and context handling of both classes into a shared PulseConnection in base/pulseconnection.h. Its startLoop, connect, waitReady, drop and stopLoop replace the duplicated code, and the pa_threaded_mainloop forward declaration goes away. The destructor still frees the wake and retry events through the connection's loop after stopLoop. That ordering needs a look: the loop has to stay alive until those events are freed. PulseClient keeps PA_CONTEXT_NOAUTOSPAWN, so SDL still takes over when no server runs. A test should check that preset variables are left untouched and that unset ones get the icon and the music role.